The timing harness walks the rule-set wizard with a rule that covers everybody. It measures adding everybody in the rule editor and reopening that rule. It does not time how long the rule set itself takes to open when it holds that large rule. It also never saves the reopened rule, so writing the rule back is neither timed nor checked. We want both of these steps measured as separate actions, and we want the saved rule checked to read exactly as before. We also want the lists and grid rows printed when output is shown, so that regressions in layout or selection become visible.

Today `runRuleEditor` goes through two phases, Adding and Opening. In the Opening phase the wizard selects the set of everybody and clicks "edit". The rule-set file dialog then opens. The runner checks that its grid holds one rule and clicks that row where it is visible, which opens the rule editor. There it records RuleOpenAll, sets `reopened` and checks the subject list. Nothing starts the stopwatch before "edit", so the opening of the rule-set dialog is not measured. The rule editor is left without pressing "Zapisz", so the save path is never exercised.

The first thing I need is a new action, RuleSetOpenAll. I place it in the enum and in ActionNames, next to RuleOpenAll. The two arrays are indexed together, so their order has to match. I start the stopwatch right before clicking "edit" in the wizard. Then, once the file dialog's runner fires in the Opening phase, I record RuleSetOpenAll first thing. That span covers building the grid, including the tall row.

For saving, the natural moment is inside the reopened rule editor, after its checks. I restart the stopwatch there and click Command1, which is "Zapisz". I capture whether the dialog ended as Accepted and return its result, so the nested exec unwinds. Control then comes back into the file dialog's runner, just after its row click. There I settle and record RuleSaveAll, so the time spans the save and the rewrite of the grid row. I could record inside the editor right after the click instead, but that would miss the rewrite of the row in the rule set, which is the part that can be slow for a rule of everybody.

The check after saving needs a baseline. Before clicking the row, I take the text of the rule in row 0. After saving, I fail unless `saved` is true, the grid still has exactly one row, and its text equals that saved sentence. The outer flow also checks `saved` next to `opened` and `reopened`. That way a run that never reaches the save fails loudly and does not look like it passed quietly. One edge case is the editor declining to accept, for example because validation rejects the rule. `saved` then stays false and the failure names the saved rule.

For visibility I add two helpers, built like `showGrid`, that do nothing when `g_shown` is unset. One prints a QListWidget's current row, how many items are selected, and its entries joined with a bar. The other prints each row of the rule-set grid with its height, taken from column 0. I call the list helper after everybody is added, and for lists 0 to 2 in the reopened editor. I call the grid helper when the rule set opens and again after saving. Then a change in row height or selection state shows up in the output. The index `k` assumes List1 accepts plain integers 0 to 2, the way it accepts WizardItem::Subjects. That is probably fine, but I still need to check it.

Testing should pin down these things. Both new actions appear in the figures. The saved row text matches the original, with one row. The shown output lists the grid both before and after saving, with matching heights and text. The rollback at the end still leaves the database unchanged, even though the save now writes.